The JPEG 2000 decoder accepts any component count the SIZ header declares. OpenJPEG keeps 32 bits a sample for every component, yet we show at most four. A file declaring many components can therefore use far more memory than the picture justifies. Files with zero or more than four components should be refused up front.

Today DecodeJpeg2000 reads the SIZ marker only as far as the image size and offset fields. It then checks that the reader is still ok, that the stream has at least 4 bytes, and that SizeAllowed accepts the width and height. The component count (Csiz) comes right after the tile size and tile offset fields, but nothing reads it. So SizeAllowed limits the pixel area, while the number of planes OpenJPEG allocates is unlimited. Each plane costs 32 bits a sample, so the area check alone does not bound memory.

I'll skip the 16 bytes of tile size and offset, read the component count as a U16be, and fold the check into the existing early-return condition, so that the existing ok() check also catches a truncated header. I'll reject a count of zero and anything above four. Tests should cover counts of 0, 1, 4 and 5, plus a SIZ segment cut off before the component field.